Proxy handling only understands host names and IPv4 addresses. When a download address names an IPv6 literal, the no_proxy rule cannot match it: an entry written the usual way, with brackets such as "[::1]", is compared as text against the bare address and never matches. Proxy addresses, download addresses and the checks on IP literals should all understand IPv6 the same way. In no_proxy, an IP address, IPv4 or IPv6, should match only an entry naming that same address, with or without brackets. Domain suffix matching for names should keep working as before.

This file reads authorities in two ways. read_host_port splits at the last colon, so an IPv6 literal breaks it, and it accepts only what is_name_text allows. percent_decoded and read_proxy_authority handle the credentials, and proxy_mode parses the setting. The download side has its own split_port and host_name with the same last-colon and first-colon assumptions. I want one authority reader that knows bracketed IPv6 and that both sides share. So this file drops its local copies and proxy_mode, and includes the shared authority header in place of transport.h. The proxy header drops its ProxyAddress, ProxyMode and proxy_mode declarations and includes proxy_address.h, which is probably where they now live. The system-proxy reader further down still needs to read "[user[:password]@]host[:port]". I still need to check that it resolves to the shared reader and that ProxyAddress keeps its has_credentials, user and password fields.

The change in behaviour inside this file is in no_proxy_names. Today it lowercases the host, strips trailing dots, and matches an entry when it is "*", equal to the host, or a dot-separated suffix. Suffix matching is skipped only when is_ipv4_literal says the host is an IPv4 address. An IPv6 host gets no such guard. Worse, an entry like "[::1]" keeps its brackets and so never equals the host text "::1".

I will ask classify_host whether the host is a name or a literal. For a literal I will not strip trailing dots. Each entry loses one pair of surrounding brackets, but only when it is longer than two characters, so "[]" stays as it is. After that a literal matches only by exact equality, before any leading-dot or trailing-dot trimming of the entry. That keeps ".1" or "0.0.1" from ever matching an address by suffix. A name goes through the same trimming and suffix check as now, minus the IPv4 guard, which is now covered by the literal branch. Lowercasing both sides already makes IPv6 hex digits compare without regard to case. I assume the host handed in is the bare address without brackets, as the authority reader's host field probably is. That needs checking, because a bracketed host would classify differently. I also do not normalise IPv6 spellings, so "::1" and "0:0:0:0:0:0:0:1" will not match each other. I accept that because it is the plain, predictable rule.

Elsewhere, route_download moves to address_authority. The Host line uses the written authority, and over TLS the connect host and port come from the parsed one. The Schannel check for IP names in the subject alternative names compares 16-byte IPv6 addresses as well as 4-byte IPv4 ones. Together, those make an IPv6 https address verifiable end to end.

I considered keeping read_host_port and adding a bracket branch. But then the download path and the proxy path would still parse authorities differently. That mismatch is exactly how the no_proxy comparison and the connect host come to disagree.

Tests should pin down several cases. For no_proxy_names: host "::1" matches entries "::1" and "[::1]" and also "*". It does not match "1", ":1" or ".1". An IPv4 host still matches only itself, so "10.0.0.1" is not matched by "0.0.1". A name like "a.example.com" still matches ".example.com", "example.com." and "EXAMPLE.com", but not "ample.com". Uppercase hex in an IPv6 entry still matches. For proxy_mode, "http://[::1]:8080" should parse, credentials should still be decoded, and a bad percent escape should still make the setting invalid.